Two programs can now run against the same application folder: the editor and a separate command-line tool. When both open the simulated bus, each loads and later rewrites the same bus file, so one silently overwrites the other's units and settings. Only one program should own the simulated bus at a time. The other should see no units, fail to open a port with a clear "bus in use" error, and be able to report who holds the bus. Tests and tools also need to see a module's live set-point and to load ratings from a scale file outside the folder.

Today the SimulatedBus constructor builds the store from the application folder and calls m_store.load() unconditionally, and it always reads ratings from the folder's scale file. Nothing stops a second process from doing the same. Both then hold their own copy of the units, and whichever writes last wins. I want an inter-process lock on the bus file, taken before the store is read and released only after the store's last write. For that I declare m_lock ahead of m_store: members are built in declaration order and destroyed in reverse, so the lock is built first and released last, probably after the store's final save.

One option is to lock only while writing, or only in OpenPort. But the constructor's load would still read a file that another process is about to rewrite, and the two copies would still drift apart. It is simpler to say that a process without the lock has no units at all. It skips the load, hands the folder to the lock so it can report that the bus is in use (what exactly that does still needs a look), and OpenPort returns ERR_BUS_IN_USE before the usual port checks. busHolder gives an empty string while this process holds the bus, and the lock's holder otherwise. The new scale path defaults to empty, so existing callers keep the folder's scale.ini.

I also add liveSetpoint, because tests of the tool's set command need the working set-point, and no device method reads it. It returns nothing for an unknown unit, an invalid module, or an empty position. Tests should check these cases. A second bus in the same folder, made while the first still exists, has no unit IDs, refuses OpenPort with ERR_BUS_IN_USE, and names a holder. Once the first bus is destroyed, a new one gets the units back, which the process tests depend on when they make the demo bus and let it go.